The "has this account been revoked since the token was issued" check is written out in more than one place. The access-token verifier and the refresh endpoint each read the revocation timestamp and apply the comparison themselves. There are also parallel blocking and coroutine variants of the auth middleware and verifier. The wanted outcome is one coroutine path and one revocation check that every caller shares, so the rule cannot drift between call sites.

Today handleTokenRefresh calls a local helper, refreshRevoked. It builds a kvRevoker, awaits RevokedAtAsync for the account, returns false when no timestamp exists, and otherwise applies jwtkit::RevokedBy to the session's IssuedAt. verifyAccessAsync does the same sequence against the claims' Iat. The blocking verifyAccess and requireAuth reach the same result through jwtkit::IsRevoked. I want kvRevoker to answer the whole question itself: given an account and an issuance time in Unix seconds, return a Result<bool>. Both callers then become one await, and the timestamp-plus-compare logic lives next to the storage read. I'm keeping the blocking RevokedAt, since it is part of the jwtkit::Revoker interface.

The error cases have to stay the same. A missing store still yields errNoKV. A store or parse failure propagates as an error, so the refresh handler still logs its WARN line. An absent record means "not revoked." Once the blocking requireAuth and verifyAccess are gone, the middleware tests have to build a coroutine handler and drive it with RunBlocking, and appHandler reduces to a plain coroutine pointer. Tests should pin down three refresh cases: revoked before issuance, revoked after issuance, and no record.